The entry form quietly stores wrong numbers. A count too long for the stored value to hold exactly, such as 400 nines, which overflows, or 16 significant digits, which get rounded, passes the check and is saved altered. The editable year box also completes what the user types, so a typed "2" becomes an existing year like "2005" and is saved under that year. Such input should be refused with the usual per-field message and nothing stored. A typed year should stay as typed. Counts of up to 15 digits should be stored and shown in the grid exactly.

The number check on this form catches malformed text, for example a pasted "1.2.3", and answers with "您数量填写有误，请重新填写" while focusing the field. It probably converts the text to a double and looks only at whether the conversion succeeded. A run of 400 nines converts "successfully" to infinity, and a 16-digit value converts to the nearest double. Both get written to jtzhtj as something other than what was typed. The year problem is separate. The year combo is editable, and its inline completion fills a partial entry from the list. The user sees a full year they did not type, and the year check passes.

For the numbers, checking only that the result is finite is not enough, because it misses the silent rounding at 16 digits. Comparing the stored value back against the text is awkward with leading zeros, signs and trailing fractional zeros. I will count significant digits instead. Leading zeros do not count, and trailing zeros after the point probably should not count either. The limit is 15, since every decimal of that length survives a double exactly. "0012345678901.2340" then stays within the limit and is accepted, while "123456789012.3456" and "1234567890123456" are refused. Infinity is caught by the same rule. The refusal reuses the existing message and the field's own editor name. It must apply to every numeric field, including workload, funds, equipment and the coast field.

Accepted values also have to come back unchanged. The database should hold 999999999999999.0 and 12345678901.234. The grid should show "999999999999999" and "12345678901.234", not exponent notation or a six-digit rounding. I still need to look at how the grid formats doubles, because a default 'g' format would break this.

For the year, I will switch off completion on the combo rather than trying to undo it after the fact. A typed "2" then stays "2", and the existing year check refuses it with "年份填写有错，请重新填写". The report dialogs have the same kind of editable year box, and their tests probably expect the same behaviour and a numeric reading of the year. So the same switch-off likely belongs there as well.

The tests should pin down several things. Each overlong count is refused on its own field with nothing stored. 15-digit values, including one with leading zeros and a trailing zero, are stored exactly and displayed exactly in the grid. Typing "2" into an emptied year box leaves the text as "2", and saving is refused with the year message and no rows written.